The candidate-ranking and chromosome-checking routines that the genetic threshold search depends on, rankCandidates and checkChromosome, have no implementation: their source file holds nothing but its include. The search therefore cannot order the series into candidate thresholds or reject chromosomes that describe impossible regime splits. Both need working definitions. Equal values must keep their time order when ranked, and ranking must stay correct for any observation value, however large. A chromosome must be rejected when the series is too short for the delay, when it has too many regimes, or when any regime lacks enough usable observations.

The file currently contains only the include of its header, so I have to write both routines. For rankCandidates the obvious route is to repeatedly pick the smallest remaining value, taking the first one on ties, and mark it as used by overwriting it with a huge sentinel. That is quadratic, and it breaks as soon as a real observation equals or exceeds the sentinel. I'll fill sortOrder with 0..n-1, stable_sort the indices comparing only x, then copy the values into sortedSeries. Stability keeps ties in time order, which gives the same ranking as the selection approach. Both output vectors need room for n entries, and I'll assert that n is non-negative.

checkChromosome first rejects the case where nObservations - delay is less than delay + 1. It then counts the set genes and rejects when thresholds + 1 exceeds maxRegimes. With zero thresholds the chromosome is valid at once. Otherwise I walk the ranks a single time. A set gene at rank h closes the regime that ended at rank h-1, and that regime must hold at least minObs usable observations. Rank h maps to t = sortOrder[h] + delay, and it counts only when t lies between maxOrder - 1 and nObservations - 1, so its lags are in the sample. After the loop the final regime gets the same check.

Edge cases to test: a gene at rank 0 produces an empty first regime, which fails whenever minObs is positive. A short last regime also has to be caught. Tests should pin down tie order, very large values, the delay shift pushing ranks out of range, and each return code. I still need to confirm that the header declares these return constants.